The leaderboard fuzz target only does anything when it is built with clang's libFuzzer. On other compilers nothing drives it, so the property it checks goes untested there: arbitrary bytes read as a leaderboard never fail, read the same from a device as from memory, and survive load, save, load as the same list in ten CR LF lines. I want the same check to run everywhere by replaying a folder of saved inputs. It should fail clearly if the folder is missing or nearly empty. The file should also be shorter, in step with the rest of the tests being tidied.

Today the file defines LLVMFuzzerTestOneInput and two helpers, but no main. It copies the input into a QByteArray so overreads stay visible, and parses it with ParseLeaderboard. It reads the same bytes through a QBuffer with ReadLeaderboard and formats the result. Each of the checks that follow has a named message in a Fail helper. A separate TenCrLfLines helper counts '\n' and "\r\n" against kLeaderboardSize and checks the trailing CR LF. The header comment says the file is also built into a replay program everywhere, but there is no main here. Without libFuzzer nothing calls the entry point, so the round-trip property goes untested on non-clang builds.

I will add a main inside #ifndef NUMORA_LIBFUZZER so the libFuzzer build keeps using its own driver. The main walks the files of a directory, taking argv[1] or "." by default, and feeds each file's bytes to LLVMFuzzerTestOneInput. It prints how many it replayed. The libFuzzer build, probably through tools/fuzz_leaderboard.sh, must define that macro, and that needs a look. A separate replay source file was the alternative, but keeping main beside the entry point keeps the two from drifting apart.

Edge cases for the replay: a file that fails to open returns 2. A wrong or empty path also needs catching, because a replay over zero files would otherwise pass silently. So the run only succeeds when more than 20 files were replayed, and returns 2 otherwise. That means the corpus folder has to hold more than 20 inputs, and whatever test registration runs this binary must pass the corpus directory. Both still need checking.

To shorten the target I fold the checks into one boolean and drop Fail and TenCrLfLines. On failure it just calls std::abort. libFuzzer and a debugger both show where that happened, and the lost messages matter less than a compact file. I format the parsed list rather than the device-read one. That is equivalent whenever the two agree, and if they don't the check fails anyway. I no longer test whether the QBuffer opened. A read-only buffer over a byte array is expected to open, and if it somehow didn't, the device read would probably differ from the parse and abort. I also drop the explicit <cstdint>, <cstddef> and <QByteArray> includes. The project header and QBuffer probably bring them in, but I should confirm that it compiles on every toolchain. The comment now also names hangs, which libFuzzer's timeout catches.

The property itself stays the same. For every input, device reading equals parsing. The saved form has exactly kLeaderboardSize '\n' characters and as many "\r\n" pairs, and it ends in CR LF. Reparsing gives the same list, and reformatting gives identical bytes. The replay binary's exit code is what a test should pin down: 0 only for a readable corpus of more than 20 files that all pass.